In the grid drop-down, the mouse wheel over the open grid moves the row its own way, one row a notch, instead of scrolling as the ordinary string grid does. The wheel should move the open grid's row the way the string grid's wheel does, while never choosing an item, so closing by clicking elsewhere keeps the earlier choice. Over the closed edit, each notch should step to the next or previous item and stop at the ends. Separately, freeing an image list that the drop-down uses must leave no stale pointer.

Today TProColGrid overrides DoMouseWheelDown and DoMouseWheelUp. Each clears FConfirmSelection, sets FMouseWheelSelection, moves Row by exactly one within FixedRows and RowCount, and clears the flag again. So the open grid ignores how the string grid handles the wheel, and any change to that handling never reaches the drop-down. I want the grid to take the base behaviour, which the new test expects to be three lines a notch, and still choose nothing.

So I override WMMouseWheel instead and hand the message to TProStringGrid::WMMouseWheel. I keep FConfirmSelection false and FMouseWheelSelection true around the call. I do not clear the flag after the call by hand. A small scope guard clears it on every way out, so an exception in the base handler cannot leave the grid thinking the wheel is still selecting. Copying the base scroll logic into the drop-down would drift again, so I delegate. The header now declares WMMouseWheel in place of the two wheel overrides. The wheel over the closed edit stepping through items probably depends on code in the edit itself, and I still need to check that it clamps at the first item.

The tests pin this down. With item 1 chosen and the grid open, one notch down over a cell moves Grid().Row() to 5 and leaves ItemIndex at 1. After the clock moves on and a click on another control closes the grid, ItemIndex is still 1. Over the closed edit, one notch down gives 2, and three notches up stop at 0. A second test sets a TImageList, opens the grid, and frees the list. Both DD->GridImages() and Grid().GridImages() must then be null, and reopening and repainting must not touch freed memory. I still need to check that the drop-down is told when the list is freed.